The points generator can write uniform, grid, clustered and terrain sets, but nothing between an exact lattice and scattered points. The exact lattice is full of cocircular quadruples and is a degenerate worst case. We want a near-lattice set, selectable from the command line, to show how triangulation behaves once that exact degeneracy is broken.

Today the generator's main compares argv[1] against "grid", "clustered" and "terrain" with strcmp, sets the matching BenchPointSet value, and rejects the name if set stays negative. The usage text and the header comment list the same names. The point construction lives in the shared makeBenchPoints, and that is where the new benchJittered value and its lattice-plus-jitter branch go. The generator only has to accept the name "jittered" and map it to benchJittered. I could add a separate generator path, but reusing the shared routine keeps the benchmark and the tool in step.

On my side that means one more strcmp line and "jittered" in both the usage string and the top comment, so the help matches what is accepted. COUNT handling stays as it is. The jittered set takes the same largest square not above COUNT as grid, which the existing comment still describes. A quick check should confirm that "jittered" now writes side-squared points with no negative coordinates, and that an unknown name still returns the usage error.